When a look at a drop box cannot get hold of the box, applyMessages always reports the same outcome, Locked, whatever the cause. If another look is simply at work, that is correct and the messages can wait for the next look. But if the box's lock file cannot be made at all, for example because of permissions, the caller is also told "locked" and will likely just retry forever. Callers need to tell a temporary busy box apart from one that cannot be used. The plain-words explanation written to the log and the error text should stay as they are.

Today BoxLook::take returns a QString. It is empty on success, and otherwise it holds a sentence explaining why the box is unavailable. Two different failures produce that sentence. One is an open of the lock file failing with an errno other than EEXIST, which yields the "cannot be used … cannot be made" text. The other is the wait passing kWaitMs while another holder stays, which yields the "Another look … is at work" text. applyMessages only checks whether the string is empty and then hard-codes Result::Locked, so the distinction is lost at the point where it is still known.

I'll make take return a Result code and hand the explanation back through a QString* out-parameter. That keeps the existing wording for appendToLog and for *error untouched. The permanent failure maps to Result::AccessDenied and the timeout maps to Result::Locked. I could instead have applyMessages inspect errno or the message text afterwards, but errno is clobbered by the later calls and matching on prose is fragile. The function that knows the reason should say it. applyMessages then logs the text, fills *error, and returns whatever take gave. I'll test `r < 0`, which assumes the failure codes are negative and Ok is not. I still need to check that against the Result definition, and also confirm that AccessDenied exists there. On success, why is left untouched, so busy stays empty. The takeOverLeft path still loops back to try again.

Other callers of take, if any, have to be updated to the new signature. Tests should pin down three cases: a box held by a fresh lock from another look returns Locked with the "at work" message, a box whose directory refuses file creation returns AccessDenied with the "cannot be made" message, and a missing box still returns Ok.